Opening the local database today does almost nothing. It opens the file, turns on foreign keys and hands the connection back. A fresh install therefore gets no schema, and an upgraded install keeps its old schema. No default rows get written, the connection has no concurrency or journaling settings, and a missing data folder makes the open fail. A damaged database is also accepted without any check. Opening the database should produce one that is ready to use: folder created, connection configured, schema current, defaults present, and startup refused when the database fails its integrity check.

Right now `open_database` calls `db::Connection::open` on the path, runs `PRAGMA foreign_keys = ON` and wraps the result in a `Database`. It ignores the clock parameter entirely, and a TODO marks the connection settings, migrations, default rows and integrity check as missing. Everything after setup assumes tables that the open itself never creates. That includes the job control and mirroring code that updates `jobs`, `campaigns` and `import_sessions`.

I'll make the open a fixed sequence. If the path isn't ":memory:", I first create the parent folder and map any filesystem error through `AppError::from_filesystem`. The in-memory name has no real parent, and an empty parent is skipped anyway. Next come the connection pragmas, applied in order from a constant table so they stay easy to review. Those are foreign keys, a busy timeout, synchronous NORMAL, WAL journaling and an autocheckpoint interval. Then `db::run_migrations` runs with the clock, and `db::write_default_rows` runs with a single `now` taken from the clock. Last, `check_database_integrity` runs, and any status other than `kHealthy` becomes an `integrity_failed` error rather than a usable handle. I'm keeping the order fixed because migrations must come before the default rows, and the check should see the final state. I'm putting this in the open itself rather than in the setup code, which probably still creates its own data folder, so that every caller, tests included, gets the same database.

Tests should confirm that a nested, not-yet-existing folder gets created, that an in-memory open works, and that opening twice is idempotent for both migrations and default rows. They should also confirm that a database failing the check is rejected with the integrity error, and that WAL mode is actually active on a file-backed database.